The layer walkthrough in the demo reaches the well-net (连通井网) layer and the fault layer but opens nothing on them, because their line pages were not built yet. Those pages exist now and should be exercised, along with the stratum-map (小层平面图) layer and its pinch-out line page, which the sample map lacks entirely. The printed layer descriptions should also show what these pages change: the line and area visibility and the arrow ends, the footwall pen and fault-zone fill, and the pinch-out pen, direction and fill colour. Without that, the pages cannot be checked by reading the output.

Today `LayerSteps` carries a placeholder for the well-net layer whose own text says it opens nothing until the line pages are built. It has a second empty step for `s.faults`. The sample map has a 连通井网 layer with no objects on it and no stratum-map layer at all. `DescribeLayer` has branches for the well layer and the section layer, but none for 连通井网, 断层 or 小层平面图, so even a working page would leave no visible trace in the printout.

For the well-net layer I first need something for the line page to act on. Its refresh takes the arrow settings from the first polyline it finds. Its arrow handler loops over every polyline, selected or not. So I add one polyline typed 连通井网线 to `wellNetLayer`. The description prints `GetLineVisible`, `GetFillVisible` and each polyline's begin and end arrow types. The step moves to tab 1 and picks 简单样式 for 结束样式, which should change every polyline. It then types 0 into 尺寸. The page comment says a length of 0 or less changes nothing, so the printout should show the arrow length unchanged. On tab 2 it picks 否 for 显示 on the fill page.

For the fault layer the description reads the down pen through `CFaultLayer::GetDnPen` and the brush style through `GetBrush`. It also prints `CPlaneOption::Instance()->m_DnPen.width`, because typing a footwall width is meant to update the plane options as well. A test should pin the 0.25 in both places. Picking 否 for 断裂带填充 should show up as a changed brush style.

The stratum map needs real content to be meaningful. I give it two 砂岩尖灭线 polylines, one 有效厚度零线 and one 储层面积 fill. The layer pen lives under the property key `PINCHOUTLINE_PEN`. Each line's direction is a bool property, `PINCHOUT_DIRECTION`, which I default to 1 in the description so a missing property reads as the forward direction. Typing 0.6 into the pinch-out 粗细 should show in the layer pen and in the widths of both pinch-out lines, and the valid-thickness line's width should stay untouched. That per-type split is what the line page's groups exist for, so the printout lists each object by type name with its own width.

The fill colour goes out in hex. I restore `std::dec` straight after so that later numbers are not printed in hex. Polylines and fills are told apart with `dynamic_cast`. The step text names 储量面积 while the sample object is 储层面积, so I need to check which object the 填充色 item on the fill page really targets. I also need to check that the red lands where the test expects it.

The last step selects both pinch-out lines and picks 反向 for 尖灭方向 on the single-line page. It checks that the selection, not just the first line, gets reversed, so both directions should read 0 afterwards. This depends on the factory now mapping 砂岩尖灭线 to a real page instead of leaving the entry empty. The new includes for the page headers and for `FaultLayer`, `WellNetLayer` and `QXPropertyManager` come along with this.